Print export at large sizes and high dpi is slow. Each view's full-resolution band sits in its own vector, and the interlacer reaches across those separate buffers for every output pixel. The per-pixel compositing also works with a byte depth that is only known at run time. The export should run faster and keep its memory in check, so that 720 and 2880 dpi prints of large documents stay practical.

Right now `Compose` fills a `std::vector<std::vector<uint8_t>>`, one vector per view. `InterlaceRowPart` then picks `viewRows[view]` and adds `sourceOffset` for every column. That is two lookups through separate allocations per pixel. I want the interlacer to hold all view bands in one buffer and give each column a precomputed offset into it, current and following. So `Compose` should accept a `const std::vector<uint8_t *>` of band starts that the caller owns. It should not own per-view vectors. The header declaration and the definition change together, and every caller of `Compose` needs a look so it passes pointers into its own buffer.

Inside, the byte count goes into a template, `ComposeViews<Bytes>`, switched on `DocumentBits()`: 8 gives 1, 24 gives 3, anything else gives 4. The memcpy and blend loops then unroll. I also split each view into two row halves, but only when count > 1, so a band of one row doesn't create an empty task. A test should check that the composed bands are byte-identical to the old output for grey, RGB and CMYK, including a count of 1.